The warning about a span that breaks continuity only fires for direct runs. It names the row whose stored streamlines pass more than half a stream tube beyond the row's flow, with the bounds the flux between streamlines allows. Outlet-pressure (inverse) tasks whose search ends on such a span stay silent, so their results look sound when they do not hold continuity. The outlet-pressure tasks should say so the same way. The shipped example, whose rows stay within a small trapezoid error of their flows, must still not be named when given an outlet pressure.

Today `warn_discontinuous_span` returns at once unless `direct_task(b.cyld_VART)` holds, and also for mean-line runs and for spans with fewer than one tube. An outlet-pressure search such as task 20 ends on a converged analysis like any direct run. On the long-blade turbine it can land on the same misplaced-tube span, and nothing tells the user. The fix is to widen that guard to `direct_task(...) || inverse_task(...)`. I take the existing classifier because 20 and 200 are treated alike by the solver, and `inverse_task` probably covers both. I do not list the task codes by hand. Nothing else in the check changes: the allowed share is still `kMisplacedTubeShare / tubes`, and the worst row is still picked by its `SpanFlow` bounds. I update the comment above the function to say the inverse searches end on the same spans.

I have to be sure this does not add false warnings. The example's nozzle hub turns after its throat on part of the span. There the trapezoid misses the rotor's flow by up to about 1.53e-3 on nine streamlines. That is far inside half a tube, so it should stay silent. The other files also touch the Ainley–Mathieson chart step at 60 degrees, which kept a seventeen-streamline run from converging. That is a separate fix, and this test does not depend on it.

The test needs an outlet pressure the long blades actually reach. I solve the repeating turbine on nine streamlines directly. While that run is live and `bestXN()` returned 0, I take the tube-mean exit static pressure `isd_p2[cyld_ns]` through a `tube_mean` helper from the test support code, which is why the new include is needed. I free that run, then re-solve with `cyld_VART = 20` and `elem_p2[cyld_ns]` set to that pressure. The search should return 0 and the text should contain ": its stored streamlines pass ".

From the "Warning: element " prefix before that text I parse the row number and check that it lies in 1..cyld_ns. Then I recompute the bounds independently. Over each ring pair I sum the lesser and greater of `ring_flux` times the radial width `flow_r2[e][j+1] - flow_r2[e][j]`. Divided by `elem_G2[e]`, these must match the two printed numbers to 1e-3. The lower bound must also exceed 1 + 0.5/(cyld_nr − 1), so the warning is shown to be earned and not just printed.

Last, I load the shipped example, set task 20 and an outlet pressure of inlet total `elem_p0[0]` / 4.5, and capture the console. `bestXN()` must return 0 and the warning text must be absent. This pins down that widening the guard does not flag the example's known trapezoid miss. An edge case is a search that fails. There the existing requirement of a converged run should still apply, since the test only expects the warning after a zero result.